The main-window tests save screenshots of the windows under each look so they can be checked by eye. Two windows are missing from that set. The on-line help window that follows typing in the editor is never captured. No popup menu is captured either, so a highlighted item and a separator are never seen under any look. Those are exactly the spots where a look can go wrong, for example unreadable text on dark bars. When $SUITE_SCREENSHOTS is set, I want the help window and a sample popup menu saved too, alongside the existing dialog shots.

The test file has a helper, save_shot, that writes a grabbed image as a PNG under $SUITE_SCREENSHOTS. When the variable is unset or empty it does nothing. It is defined after the help and settings tests and before shot and shoot_dialogs, so only the code below it can call it. The online-help test, OnlineHelpFollowsTypingWithoutTakingTheFocus, sits above the helper. That means it cannot save the help window even though it has already positioned that window and checked it. shoot_dialogs builds a list of named windows, covering the folder picker, the appearance dialog and others. It shows each one and checks the image is not null. A menu is not in that list.

The simplest fix is to move save_shot up to just after type_text, so that every test in the file can use it. Then the help test calls it with help.window()->grab().toImage() once the position and activation checks have passed. The help window must never become active, so I grab it directly instead of going through shot, which calls show(). The window is already visible at that point, so a grab is enough. Taking the shot before the test types "1" also keeps the G26 help line on screen.

For menus, shoot_dialogs already loops over a vector of named unique_ptr widgets under each look. A QMenu parented to the same parent fits that loop without any new code. I need the QMenu include. The menu gets a few entries that match the settings popup's texts, plus a separator. I call setActiveAction on one item so the highlight is drawn. One thing to watch is whether the highlight survives the show() call in shot. Showing a menu may reset its active action, so I should look at the saved image before trusting it. The loop's non-null check covers the menu the same way it covers the other windows.

Other changes make the gradient bars pick white or black text depending on how dark the colours are. The default look and reset_skin also fall back to Fusion when the original style cannot be created. These screenshots are the way to see those changes. The tests themselves only pin down that the images are produced without error. The look of the images stays a human check, and the shots are written only when the directory is set.